The simulated capture streams compose and send a complete frame on every interval, even when nothing in the captured content has changed. The real system sends idle frames, which carry a status and no pixels, when content is unchanged. Code that handles idle frames therefore never gets exercised against the simulation. Running streams should send idle frames while their content stays the same, and complete frames again when it changes.

Right now sendFrame renders the filter through the compositor at the configured pixel size on every timer tick and wraps the image in a complete CMSampleBuffer, so every delivered sample is Complete. To send idle frames I need to know whether the content changed since the last complete frame. I'll ask the compositor for a content key for the filter and size. The stream keeps the key from its last complete frame as an optional QByteArray member. When the new key exists and equals the stored one, I send a sample with only the idle status attachment and no image buffer. Otherwise I render, send a complete frame, and store the new key. I'm keying instead of comparing rendered pixels because comparing would still compose on every tick. A filter showing a widget window probably can't be keyed, since the compositor draws widgets. In that case the key is empty, the two never compare equal, and every frame stays complete.

The stored key has to be cleared when capture starts, so a restarted stream opens with a complete frame. framesSent now counts idle frames as well, and the header comments should say so. The tests should check several things. The first frame is complete and the later ones are idle. A window moving over a single-window filter still gives an idle frame. Retitling that window gives a complete frame. A widget-window display filter never sends idle frames.